The help desk tool prints text it did not write, such as token labels, object names and key file paths, straight to the operator's terminal. Such text can hold escape sequences, C1 controls, line breaks, NULs or invalid UTF-8, which garble the display, retitle or recolour the terminal, or make one line look like several. Before it reaches the terminal, every such character should be shown as a visible escape. Ordinary text, including non-ASCII text such as Japanese labels, must stay readable as is. The output must be unambiguous, so an escape in the output cannot be confused with a literal backslash in the input.

Today this file has `logSafe`, which prepares text for the audit line and the journal. The tests show it percent-encodes, with a space becoming %20 and a newline %0A. That suits a log that is parsed later, but it is a poor fit for a person reading a terminal, and I don't want to change the log format. Text bound for the terminal has no transform of its own, so a label from a card can carry ESC sequences, BEL, CR/LF or the one-character CSI (U+009B) right into the operator's screen. I'll add a separate `terminalSafe` next to `logSafe` and a small helper in an anonymous namespace.

The rule is a byte scan. Printable ASCII from 0x20 up to, but not including, 0x7F passes unchanged, except that a backslash is doubled, so a literal "\x1B" in the input can't be confused with an escape. Otherwise, if a well-formed UTF-8 sequence starts at that byte, it is copied whole. Well-formed means a lead byte in C2–DF, E0–EF or F0–F4, enough continuation bytes left in the input, shortest form, no surrogates, nothing above U+10FFFF, and not a C1 control. A C1 control written as C2 80–9F is shown as \u00XX, because the reader should see it as one character. Every other byte becomes \xXX with upper-case hex. I am not using a locale-dependent test like iswprint, because its answer would depend on the operator's environment. Escaping all non-ASCII would fail the requirement that Japanese labels stay readable.

The edge cases come from the bounds. A sequence cut off at the end of the input must not be read past, so length is checked before any continuation byte is read. An overlong C0 80 and an encoded surrogate fall back to per-byte \x escapes. A lone 0x9B byte is not valid UTF-8, so it shows as \x9B rather than \u009B. U+00A0, the first code point after the C1 range, must pass through. DEL and NUL are escaped.

The function also needs a declaration in the header. Every place that prints card- or file-derived text to the terminal needs to be checked and routed through it; I still have to go through those call sites. The test should pin each of the cases above, plus plain text, colour and title escapes, CR/LF/tab, the doubled backslash, and empty input.